The picture ring buffer between the video decoder and the display is managed by hand in several places. Each place locks the picture mutex, moves the modulo-4 read and write indices, decrements the count and notifies the condition variable. This frame-draining loop does the same. It should read and release pictures through one self-contained queue, so the slot bookkeeping and the drop-after-seek rule live in a single place and cannot drift apart.

This loop stops the refresh timer and pulls pictures as fast as the decoder produces them. It takes media.pictureMutex, sleeps 200 µs when pictureCount is 0, and otherwise advances pictureReadIndex modulo 4, decrements pictureCount and calls notify_all. That copies video_refresh_timer's consuming code, but not all of it. It never applies picturesToDrop, so pictures queued before a seek are counted here as shown. Media is moving the count, indices, drop counter, seek-pending flag, mutex and condition into one queue object, so these raw fields will no longer exist and this code has to go through the queue anyway.

I'll call the same "drop stale, then report how many are left" step the refresh timer will use. Then pop when something remains, so the consumer wakes the waiting decoder without touching the condition variable here. A side effect is that stale pre-seek pictures are now discarded rather than counted, which a test should confirm. A test should also check that exactly `frames` pictures are popped. The <mutex> include then becomes unused.